When the operand or result ranges are very wide, building the problem dealer becomes slow. It walks the listing's entire step budget before discovering that the listing cannot complete, and then it falls back to random drawing anyway. Because this happens on every keystroke while settings are edited, the editor lags. Listings that can finish should also run faster.

What is wanted: settings whose listing cannot possibly complete should give up at once. Rare problems whose listing fits within the budget, even just barely, must still be listed and dealt without repeats.

The Dealer constructor calls List(constraints) unconditionally and keeps the listing only if it comes back complete. With huge ranges the walk consumes its full kBudget of steps and then reports itself incomplete. All that work is thrown away, and the dealer is rebuilt every time the user edits a setting. So the cost is paid for nothing, over and over.

The number of steps a walk needs is largely predictable from the ranges alone. As I understand it, each value of the outer operand is one step, which gives the following counts:
- Addition walks operand 1, clipped to max(lo1, rlo − hi2) .. min(hi1, rhi − lo2).
- Subtraction walks operand 1, clipped to max(lo1, rlo + lo2) .. min(hi1, rhi + hi2).
- Multiplication walks all of operand 1.
- Division walks all of operand 2.

For multiplication and division I count only when Factors is empty. With factors the walk is probably shaped differently, and I would rather undercount than guess. An empty operator set is treated like addition, which I believe matches what List does, but that still needs a look. Summing these spans in i128 avoids overflow, because every bound is a 64-bit value.

If the sum strictly exceeds the budget, the dealer starts from an empty Listing, whose complete flag is false. It therefore behaves as it did after a failed listing. The estimate must stay a lower bound: any step it overcounts would push a solvable case onto random drawing, where rare problems are almost never found.

I prefer this to lowering the budget or caching listings. A smaller budget would drop cases that do list fine. A cache would still pay the full walk the first time, and again after each edit. The estimate is a handful of arithmetic operations.

Listings that do run should also be cheaper. floorDiv always divides in 128 bits, yet almost every value fits in 64 bits. I will add a fast path for when both operands fit qint64, excluding a divisor of −1. That divisor is excluded because qint64 min divided by −1 overflows. With it excluded, the quotient always fits: divisor 1 leaves no remainder, so there is no decrement, and larger divisors shrink the magnitude.

In the walk, the stride-1 case (one == 1) still computes multiples through ceilDiv and floorDiv for every outer value, only to use weight 1 anyway. I will give that case its own plain loop and leave the general branch with an unconditional stride and weight.

Tests should pin down the boundary from below. One case multiplies with operand 1 over 1..¾·kBudget, operand 2 up to 2^40, and the result fixed at 720720. Another divides 720720 by operand 2 over 1..¾·kBudget. For both, List must report complete, and thirty deals must succeed without error and without repeating a problem. That proves the early refusal does not cut off listings that fit. A case just over the budget would confirm the early exit itself.